Our owner-drawn, coloured push buttons stay flat when the mouse moves over them, while the system's own buttons light up on hover. They should show the themed hot look under the mouse and drop it when the mouse leaves, so the whole window feels consistent.

Right now DrawButton picks the theme state only from disabled and pressed, so a themed coloured PushButton never gets PBS_HOT. Relay already sees every message from the loop, but it is const and only forwards mouse messages to the tooltip. Owner-drawn buttons don't track hover themselves, so nothing knows which button is under the mouse. I'll keep a hotButton_ handle in ControlSet and update it from Relay on WM_MOUSEMOVE and WM_MOUSELEAVE. That means Relay stops being const. Doing it there reuses the existing per-message hook, so I don't have to subclass each button.

On a move, I look up the control with ByWindow and only count it as hot when it is a PushButton with coloured set. A WM_MOUSELEAVE clears the state only when it comes from the current hot button. When the hot button changes, I invalidate the old one. For a new button, I ask for TME_LEAVE through TrackMouseEvent, since leaving to a non-control window may give no move to our controls, and invalidate it so it repaints as hot. DrawButton then checks for disabled first, then pressed, then hot. A test should pin down that moving from one coloured button straight onto another repaints both. It should also check that a stale leave from a former hot button doesn't clear the new one, and that non-coloured buttons never become hot.